The program's content (card titles, spreads with their position meanings, description sets and the settings that point at them) ships only in English, and users want it in Russian and German. The translated content is being added as per-language copies of the English data. Nothing checks it, though. A missing section, a paragraph dropped, a line left in English, a stray tag, a wrong line ending or an inconsistent settings file would only surface when a user opens it. The shipped tests should catch all of that for every language present, including ones added later.

The shipped-data tests today cover only the English side: every deck has its 157 pictures in one size, and the default titles file has 42 lines. They read the data with helpers already in this file, such as ReadLinesFile, ListFiles, ListSubfolders and SectionReader. I want the translated content under kData + "languages/<code>/" held to the same standard. Each language folder should mirror the English layout: titles/default.txt, spread-names.txt, spreads/, descriptions/ and xfiles/sibylon.dll.

I don't want one test per language. I'll make a value-parameterised suite whose values come from listing the subfolders of the languages folder, sorted. Any language dropped in later is checked without touching the tests. That listing returns nothing when the folder is absent, so a parameterised suite alone would pass vacuously. A separate plain test therefore requires "de" and "ru" to be present and every folder name to be two lowercase letters. The parameter doubles as the test name, which the two-letter rule keeps valid.

For titles, a line count equal to the English file's isn't enough. I'll load the set the way the program does, through InitialTitleSet, LoadTitleSet and ComposeCardTitleList. Then every composed title must be non-empty, with no space at either end and no doubled space, since that is how a missing rank word or suit name shows up. The titles must also all be distinct. For spreads, spread-names.txt maps English title to translated title with '='. Its keys must equal the English .srml names exactly, with no duplicates. Each translated title must be non-empty, differ from the English one, and avoid kRestrictedSymbols, since it becomes a file name. The folder must hold exactly the expected files. Inside each spread, the tag lines must match English in order, [SPREAD] must hold the translated title, and CARDS and POSITIONS must be unchanged. Reading through ReadSpreadPositions must give as many meanings as English, each with a place, non-empty, free of "<>&" and not equal to the English text. DESCRIPTION and COMMENTS get the per-line text check.

That text check is shared with the description sets. A line must end in "<br />", be non-empty once breaks are stripped, contain no other markup or entity, and not be the English line verbatim. The description-set check compares tag lines with English and then, for every [CARD …] section, compares the paragraph count before checking each line. The settings file must have 34 lines, identical to English except line 1, which names the complete set. That file must exist, and Custom.srml must be a byte-for-byte copy of it. The descriptions folder must hold exactly three files: the complete set, Custom, and one remaining file that I check against English Keywords.

Encoding is the last concern, and the one most likely to slip with Cyrillic and umlauts. Every file under the language folder must be valid UTF-8 without a BOM, and every line must end in CR LF, including the last. File names must be UTF-8 too, since the spread titles are translated. My UTF-8 check validates lead and continuation bytes and rejects overlong two-byte leads below 0xC2. It doesn't go further, but that's enough to catch a file saved in a legacy code page. The walk also counts files. It needs at least six plus the number of English spreads, so an empty folder can't pass.

I need new includes for std::sort/std::find, std::map, and the headers providing kRestrictedSymbols and the title-set functions. The data files themselves are what the suite pins down; the tests only need to fail loudly on any drift from the English shape.